The recent-transactions list and the account transaction rows show every amount without its sign, so a correction with a negative value looks like an ordinary payment. Amounts should keep their stored sign. The colour of an account row's amount should follow whether it raises or lowers the balance.

Today RecentTransactionDelegate::amountText formats std::abs of the record's value. The comment says the chips tell the direction, so the sign is dropped. The account row paints std::abs of the value too, and colours the amount only by whether the record is incoming. A negative correction on an incoming transfer therefore shows as a positive green amount, even though it lowers the balance. The simplest fix is to pass the raw value to format.plain and to the row's money call. Once std::abs is gone, the cmath include has no use, and I drop it in both files.

The colour then needs its own rule. I add a raisesBalance helper beside isIncoming. An incoming record raises the balance when its amount is at least zero. An outgoing record raises it when its amount is below zero. A zero amount on an outgoing record therefore stays red. I also move the row's amount text into an amountText function so a test can read the text directly. Tests should check three things: a negative value keeps its minus sign in both places, a positive value has no sign, and the colour flips for a negative incoming record and for a negative outgoing one.